Three-decimal fixed-point formatting is only available as a fixed-width helper tied to the recording text format, so other code cannot reuse it or pick a different precision. A shared formatter that takes the decimal count is wanted, and it must still match printf output exactly.

The record number-format test loops over values and checks each fixed-width helper against snprintf. It compares FormatFixed4 with "%0.4f" and FormatFixed3 with "%0.3f", and on a mismatch it prints the value's bits in hexfloat. The three-decimal helper is a one-off. If another precision is needed, or another module wants this formatting, that means yet another named helper next to the record code. I would rather move the logic into core/base/number_format.h as FormatFixed(value, decimals) and keep it exact against printf. One general function with a digit count is a better fit than a family of FormatFixedN helpers.

The test keeps FormatFixed4 from the record header and includes the new base header, so it can call FormatFixed(v, 3) against the same "%0.3f" reference. The hexfloat diagnostic stays. The exhaustive comparison is what pins down rounding at half-way values and sign handling. Other callers of FormatFixed3 probably need the same update, and I still need to check for them.